The same bundle of a game design, calculation settings, a decision table over them, the hands played on that table and the profitability check is declared twice: once for the simulation and once for the command-line game. Keeping the two copies in step is error-prone, so there should be one shared definition.

Right now the simulation file declares a local TSimulatedGame holding Design, Settings, a TDecisionTable built on them, TTableHands over the table and TProfitCheck over the hands. The CLI's TCommandGame repeats the same five members in the same order. That order matters because each member is constructed from the ones before it. Simulate allocates the struct on the heap, copies the design and settings in, and turns off UseCacheTable. Since the table holds references to Design and Settings, assigning after construction works, but only if every copy keeps that order.

I'll move the bundle into one struct in a profit header, TPlayedGame. Simulate will use it directly, and TCommandGame will inherit from it. I prefer this to TCommandGame containing a member, because existing uses like game.Profit or game.Table keep compiling unchanged. The simulation file can then drop its includes of profit_check, table_hands and decision_table, and the CLI header can drop those and game_design. Other code reached those headers through them and may need to include them directly, which the build will show. TPlayedGame still has to stay non-copyable in practice, since copying it would leave the references pointing into the source object. The heap allocation in Simulate avoids copying. A test should check that a simulation's profit result stays the same and that CLI commands still reach Table and Profit through TCommandGame.